Station names and other text from a timetable database, or typed by the user, go straight to the terminal. This happens in the stops report's journey lines ("> marks the journey from X to Y", "does not call at X", and so on) and in similar messages elsewhere. If a name holds control characters, they reach the terminal as they are and can garble the output. Such text should be printed with its control characters shown escaped, the same way the tables show them.

In this file, `sayNoJourney` and `printStopTable` write `*answer.from` and `*answer.to` straight into the stream, in every message variant. Those strings come from the query and the database, so any control bytes in them reach the terminal. The table rows probably go through the text table's own handling, so only the prose lines around them are affected. I'll pass each name through `visibleText` before printing it. In `sayNoJourney` I convert `from` and `to` once at the top, since every branch uses them, some more than once. The comparisons stay on the raw strings: the `calls` lambda matches `stop.station == name`, and `*answer.from == *answer.to` decides the "goes nowhere" case. Escaped forms could collide or differ from the stored names, so matching must use the originals.

The same leak exists in the sibling commands. Header output gets escaping unless `--raw` is given, and the board, change-station and none-found messages need it too. Warnings, notes and failure messages on stderr go through `visibleMessage`. The train table's column widths are measured on the escaped cell, since an escape is wider than the raw byte. A test should give a station name containing a control character and check that each journey sentence prints it escaped, while the "does not call at" branch is still chosen correctly.